The screen repaint keeps person readings (values, names, ages), line records and symbol sizes by person number from one repaint to the next. There is no bound on how much it keeps, so a document with huge fields can make memory grow without limit. Each kept list should stay within a fixed byte budget. Records past the budget should simply be read again at every repaint, and the page must still come out pixel-identical. Tests need a way to check how much is kept.

Right now the drawing state's person store and line store (a GeleseneSaetze for each line kind, plus a copy of the person list and the size table) keep a reading of every record. Nothing limits their size. A document whose person index fields or child numbers run to 100,000 characters therefore keeps all of that text. The fix is to give each list a budget of GeleseneSaetzeBytes. Each record type reports its text size through textBytes(). BezLinie reports 0, PLinie its date, KindLinie its child number, and PersonGelesen its index and name/age texts. The size table is charged a flat 64 bytes per person. It is kept only when the whole person list fits in the budget. Otherwise I build it fresh into a local for this repaint and keep no copy.

The test needs a view of what is kept, so I declare a small record count/byte tally in this header with BehaltenePersonen and BehalteneLinien. The test should check three things. The bench page keeps 999 persons and 999+999+500 lines. Long-field pages draw the same as short-field ones, even after edits. The tallies stay within GeleseneSaetzeBytes for persons and four times that for lines.